Each time the program starts, the operator has to pick the challenge file and the band again, even though they are almost always the same as last time. Starting should resume the last session: the same band selected and the same file loaded if it still exists. A file that was moved or deleted should not cause an error. The station window should simply ask for one. Mail settings, column widths and the database date also need to carry over or show properly. The choice and mail dialogs should always open fully on screen.

Today `lire_parametres` hands whatever `lire_parametres_fenetres` returns straight to `Form_Infos_->afficher_email`, so reading settings only yields the e-mail address. `ecrire_parametres` passes just the windows, the state and the dialogues, with no band and no mail settings. Nothing about the previous session survives a restart except what the windows save themselves. The constructor goes straight from `FormCreate` to showing the info window, and nothing in between restores a band or a file.

I want the read to return a whole `Parametres` value and keep its parts where they belong. The mail settings go into the context twice. `reglages_smtp_memorises` is what the file holds. `reglages_smtp` is the working copy, and in it I clear the server and port, because the station window shows none until an address proposes them. The e-mail still goes to the info window. If no column widths were saved, the main window fits its columns to their content. The last file and band go into two new members of `Programme`, because they can only be applied once every window exists.

Applying them belongs in the constructor, after `FormCreate`, which is probably where `parametres_a_lire` fires the read, and before the info window is shown. I select the band in the main window first. Then I load the file only if its path is non-empty and `QFileInfo` says it is a regular file. A missing file is not an error: nothing is loaded and the station window asks for one as usual. I prefer this check to letting `charger` fail, because `charger` might show an error dialog, and I have not checked whether it does. I also need to confirm that `choisir_bande` tolerates an empty or unknown band name, which is what a first run will pass.

When writing, I take the band from `contexte_.entree` if there is one and an empty string otherwise, so a session that never opened an entry does not crash. For the mail settings, I pass what `reglages_a_garder` decides from the remembered and working copies. I update the remembered copy only when the write reports success, so a failed write leaves the context matching the file. This means `ecrire_parametres_fenetres` has to return a bool and take the band and the settings to keep. Its counterpart and the settings format need the new fields, and that code still needs a look.

Two smaller needs ride along. The main window gets a `date_base_changee` signal, wired to `TForm_Infos::afficher_date_base`, so the info window shows the database date whenever it changes. The choice and mail dialogs are passed through `ajuster_a_l_ecran` before showing. The choice dialog is centred on the main window and can land partly off screen. The mail dialog is otherwise shown wherever it last was. The header needs the new method and the two string members.

A test should cover several cases. A written band and an existing file come back selected and loaded on the next start. A deleted file leaves the band selected and no file loaded, with no dialog. An empty band is accepted. After a failed write, the remembered mail settings are unchanged. The working copy always starts with an empty server and port. When no widths were saved, columns fit their content, and saved widths are left alone.